When the wall clock jumps during a recording, for example at a daylight-saving change or when someone sets the clock by hand, the frame interval stored in the finished recording file comes out wrong. A later export then plays too fast or too slow, and a backward jump can make the mean interval collapse to its minimum. The stored interval should reflect the camera's real pace, however the wall clock moved, while file names and frame stamps keep following the wall clock.

Today `finishWriting` packs the frame count together with `kvd::meanInterval(StartTime_, CurrentTime_, FrameNo_)`, which is built from the wall-clock stamps of the first and last frames. Those stamps come from `stampOf(now)` in the stream recording, so a jump of an hour or even a minute enters the elapsed time directly. A backward jump gives a negative span that is clamped to 1 ms, and a forward jump inflates the interval. The stamps should stay as they are, since they name the files and date the frames. What I need is a second record of when each frame arrived, taken on `std::chrono::steady_clock`, and the interval should come from that.

I'll add a `writeFrame` overload that takes the steady moment and keep optional first and last moments on the file. The shared write work moves into a private `appendFrame`. If a frame comes in through the old overloads, its moment is unknown, so `lastCame_` is cleared. A timed frame that comes after an untimed one (so `FrameNo_` is not 0 and there is no `lastCame_`) must not restart the timing, which is why I check `timed` before appending. With no moments, `finishWriting` falls back to the stamps. `kvd::meanInterval` also needs an elapsed-milliseconds form that keeps the floor of 1, and the stamp version can call into it. `StreamRecording` gets an injectable steady clock so a test can jump the wall clock by −60, +60 and −1 minutes while the steady clock steps 202 ms per frame, and then check that every file with more than one frame reports 202.